winamp-sim is too forgiving with its command line. A mistyped option only prints "ignoring option" and then starts a player anyway, which may be a second one. An option such as --playlist given last, with no value, is treated the same way. A bad `--send` command, or `--send` with nothing after it, is handed to the running player, which ignores it without any sign. Scripts and tests cannot tell a typo from success. Mistakes should stop the program with the usage text and a distinct exit code. "No player runs" should also say so on stderr.

Today `readOptions` walks argv. Any argument it does not recognise falls through to a final else that prints "ignoring option" and keeps going, so the loop ends with -1 and a player starts. The value-taking options (--playlist, --log, --track, --position) only match when `hasValue` is true. When one of them comes last, it also lands in that else and is ignored. `--send` passes the remaining words straight to `sendRemote` and returns its result. That result is 1 when no player runs, but nothing is printed, and a command the player cannot parse still gets sent.

I'll add one helper that prints the reason, the offending text and the full USAGE to stderr, then returns 2. The fall-through else returns that instead of warning. Before the option chain, I check whether the argument is one of the four value-taking options with nothing after it, so it reports "missing value" rather than "unknown option". For `--send`, a small wrapper first rejects an empty command. It then joins the words with spaces and runs them through `parseRemote`. If the result is REMOTE_UNKNOWN, it stops with code 2 before anything reaches the player. Only a valid command goes to `sendRemote`. When that returns 1, the wrapper prints a hint to start a player. Validating locally with the same parser, rather than having the player report back, keeps the sender simple. This probably relies on the player parsing the joined text the same way, which I still need to check. The USAGE line about exit codes must mention 2.

Tests should pin down several cases. An unknown option exits 2 and starts no window. `--playlist` as the last argument exits 2. `--send` with no words exits 2, and so does an unknown command or bad argument such as "seek abc", if the parser rejects it. A valid `--send` with no player running exits 1 and prints the hint. `--help` still prints USAGE to stdout and exits 0.